Outside value types such as SIDs, prefixes, router ids and vertex identifiers are parsed with a separate text scanner. Inside a composite text they are bridged in through an adapter, so one value can read differently alone than inside a composite. Their errors also say little about which value failed. I want these types to parse directly on the deserialization cursor. Inside a composite, a value should read only up to its own end. Errors should still name the attribute and the position in the whole text, and also the type and the value's text, cut at 64 characters.

Today CharRange is a plain cursor over the whole text. It has consume, peek, advance and skipSpaces, plus fail(attr, detail), which throws a DeserializeException at the current position. Its own readers build their messages by hand. readUnsigned runs its own digit loop and reports "number out of range (maximum N)". The value types' parsers are written against Pavo::TextScan, and in a CharRange they go through a scan adapter. SegmentIdentifier needs a separate parsePrefix for this, and VertexIdentifierBase::read slices its text up to a blank and calls parse. So there are two parsing vocabularies, two error styles, and a seam between them where positions and messages can drift.

I want one cursor to serve both worlds, so CharRange gains the tools those parsers use. expect fails with the literal quoted (single quotes for one character, double quotes otherwise). readDecimal takes a maximum and a name for the value. readHex takes a digit limit and reports the first digit past it. failAt reports at a given position. fail's arguments turn around so that the reason comes first and the attribute is optional, since most calls have no attribute. Each existing call has to change to match. readUnsigned and readSigned then reduce to readDecimal. Its overflow test checks each digit against the bound, so any number of digits is caught without wrapping. The message text changes to "number 300 exceeds 255" style, and tests that pin the old text must follow. readSigned keeps its own range message, now raised through failAt at the sign.

The bigger need is a value's extent. Reading a value inside a composite has to stop before the ',' or ')' that ends it, or readHex and readDecimal would see what follows as the value's text, and "unexpected text after the value" could never be checked. I give the range an end_ that rest, atEnd, peek and advance respect. A scoped guard narrows end_ to the value's length and records the type name and the value's start. It restores all three when it goes out of scope. If the read fails, it also rewinds the position to where it was. The value's length is found by counting parentheses: it runs to the first ',' or unmatched ')'. A parenthesized value with commas inside stays whole. Quotes are not counted, which is probably fine for these types but worth keeping in mind. A whole-text parse uses the same guard without narrowing, so alone and inside a composite go through one path.

While that scope is set, failAt prefixes the reason with the type and the value's quoted text, cut at the limit with "..." after it. So a bad prefix inside a composite reads as the type, the value, then the reason, and the position still counts from the start of the whole text. Closing the scope skips trailing blanks only for a narrowed value. It fails if anything is left, and otherwise puts the position back before those blanks. The enclosing reader then handles separators as it does now.

The other files follow. The header gains the new members and the two entry points, SegmentIdentifier and VertexIdentifierBase drop TextScan, parsePrefix goes away, and the scan adapter probably has no callers left and needs a look.

Tests should pin a value stopping before a ',' and before a closing ')', with nested parentheses kept. They should cover trailing junk inside a value, and the echo at exactly 64 characters and one past it. They should check readDecimal at the maximum and one above it with very long inputs, and readHex at its digit limit. They should check that a failed value read leaves the position and extent restored, and that error positions count from the whole text.